This source file does not match the project's formatting conventions. The include block is out of alphabetical order, with the platform headers placed after the process headers. One long boolean assignment runs past the column limit, and one call is wrapped even though it fits on a single line. I want the file brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Running the formatter over this file would rewrite three places. The includes for platform/GLStateCache.h, platform/FitWithin.h and platform/MessageQueue.h sit between process/MessageBox.h and process/ProcessHooks.h. The sorter expects them after image/Image.h and before the process headers, and it wants FitWithin ahead of GLStateCache. In onHeadlessDriver, the headless assignment is too long for one line. The formatter's style breaks it after the equals sign and keeps the whole condition together on the continuation. In setProgramIcon, the SDL_CreateRGBSurfaceWithFormat call is split across two lines but fits on one, so it gets joined.

I am applying exactly what the formatter produces instead of choosing my own layout, because anything else would just be reformatted on the next run. Reordering the includes should be harmless, since each header ought to be self-contained. Still, the build needs to confirm that none of the moved platform headers relied on a process header being included first. No logic changes: the strcmp checks against "offscreen" and "dummy", the SDL_VIDEODRIVER environment check and the surface arguments all stay the same. There is nothing new to test. A successful build plus a clean formatter check is the right verification, and the existing headless-detection behaviour should still hold.